The screenshot test of the main window with live values only captures up to the safety tab. The motor control and motor parameter pages are never captured. That leaves documentation without current images of them and lets visual regressions go unnoticed. Both pages should be saved with live values.

The MainWindowWithLiveValues test currently steps through tabs, clicks a control on each page and saves a PNG. It stops after the safety page at index 6. I want to return to page 0 for motor control. There I drive the slider with id 1039 to 500 and click 1062 to apply it. Then I save once the readout at 1081 shows "50.0%". Page 1 is motor parameters, where clicking 1097 should populate it before saving.

The slider is probably a QSlider or similar. Using FindCtrl with QAbstractSlider keeps the lookup general and needs its include. The readout is refreshed by the page's timer tick, not synchronously. So saving right after the click could capture a stale value, and I wait on the text with WaitGui instead of a fixed sleep. The test mainly pins that the 50% value shows up. A mismatch in the expected string or formatting would make it hang until WaitGui times out, so the string must match what the page actually formats.